A recovered movie keeps only one audio track, even when the reference file has several AAC or PCM tracks. The other audio tracks are dropped, or their PCM frame size is taken from the wrong track. Every audio track the reference knows should be kept, each with its own PCM frame size.

Today salvaged_tracks keeps a movie track only if its id is the video track, the single model.audio.track, or something recognised_other accepts. Any second audio track fails all three tests and is dropped. MovieSink::start also sets frame_bytes for every Pcm-role track from model.audio.bytes_per_frame. With two PCM tracks of different widths, one of them would be chunked by the wrong frame size. The StreamModel now holds several audio models, so the fix is to look each track up by id with find_audio. I use that lookup for whether a track is kept and for the frame size.

I also check that find_audio returned non-null before reading bytes_per_frame. A track with Pcm role but no matching audio model then leaves frame_bytes at its default instead of dereferencing null. A test should build a model with two PCM tracks of different bytes_per_frame, plus an AAC track. It should check that all three are salvaged and each PCM track gets its own frame_bytes.